The CpuDispatch test that checks every kernel set fills each member of the kernel table has the table's member count, 69, hard-coded in two places. When kernels are added to or removed from the table, the test silently checks the wrong range or overruns its buffer. It should follow the table's real size.

The test fills a KernelTable with 0xAB bytes and calls fillKernelSet. It then copies the table into a local array of 69 void pointers with memcpy of sizeof table, and checks that members 6 through 68 no longer hold the filler pattern. The literal 69 says nothing about where it comes from. If the table grows, the memcpy writes past the array. If it shrinks, the loop reads array slots that the memcpy never wrote. I want one named count, kTableMembers, used for both the array bound and the loop limit.

I still need to check where kTableMembers is defined. It should probably be derived from sizeof(KernelTable) / sizeof(void*), and a static_assert that the struct is made only of pointer-sized members would be worth adding. That makes the count follow the struct with no manual upkeep. The starting index 6 stays a literal for now. The fallback check against setTable(i - 1) is left as it is.